The table of factory-creatable classes has outgrown its job. Every class in it is now written, so the per-row "written yet" state only adds noise. Classes that no factory makes, such as MPanel, cannot appear in it at all. The base class name each control reports through BaseObjectClassName is recorded nowhere central. A class can also still be made creatable by a separate registration call in its own file. I want one table describing every control class: its name, its reported base, and how and where the factories make it. Tests should then check every row against the real controls.

Today the table is a list of FactoryClass rows in kFactoryClasses. Each row carries a name, a ConstructorGroup, a dialogPlace, a panelPlace and a ClassState. PlacesAreContiguous checks at compile time that each factory's places run 0, 1, 2, ... with no gaps or repeats. NamesInPlaceOrder sorts the listed rows to build the name lists that GetNames returns. Separately, ControlRegistration's constructor calls ControlFactory::Register, so a file can make its class creatable on its own. The test walks every row and branches on kNotYetWritten versus kWritten. Now that every row is kWritten, that branching only guards a state that no longer occurs.

I want the table to become the single record of every control class, not only the factory-made ones. So I rename the row type to ControlClass and the array to kControlClasses, drop ClassState, and add a baseName field for what BaseObjectClassName reports. A class no factory makes gets ConstructorGroup::kNone. MPanel, which is made with its constructor, can then sit in the same table. This is better than keeping a second table for base names, because two lists of class names would drift apart. I am also removing the ControlRegistration constructor, so a row becomes the one way a class is made creatable. CRoundArea should now be creatable through its row alone. I still need to confirm how the registry is filled from the rows, and which files used the registration macro and must drop it.

Allowing kNone rows opens a new inconsistency. Such a row could be given a dialogPlace or panelPlace. NamesInPlaceOrder would then list a name that no creator backs, and Create would fail for something the tables advertise. I add a constexpr check, OnlyFactoryClassesArePlaced, and static_assert it next to the contiguity checks. A kNone row with any place other than kNotListed then stops the build. The contiguity checks themselves keep working unchanged, because kNotListed rows are not counted.

Beyond this file, the header's struct and array change, and ClassState and its comment go. Anything else that reads FactoryClass, kFactoryClasses or the state field probably needs updating too, and that still needs a search. GroupOf should return kNone for MPanel, and I pin that with a static_assert in the test file.

The factory test should assert that a row is registered exactly when its group is not kNone. For each table that lists a name, it should check that Create returns a control whose class name matches the row. It should also check that BaseObjectClassName matches the row's baseName and that the control ID passed in is kept. The CRoundArea test should stay but be renamed, so it states that a row alone makes the class creatable. Its group still forces the control enabled.